The scaled tick count starts at a fixed value and only wraps past 0xFFFFFFFF after about 49.7 days at scale 1. Because of that, no test can check that tick arithmetic such as TicksSince gives the right elapsed time across a real wrap. Tests need a way to set the tick count to a chosen value, seen by every thread at once, so that the wrap happens within seconds.

Today GetTickCount computes the real milliseconds since a fixed epoch, divides by the time scale, and adds a hard-coded 0x10000. Nothing can move that base. The only wrap "test" is a constant subtraction that never touches the clock. I'll split out a helper that returns the scaled milliseconds cut to 32 bits, and hold the offset in an atomic initialised to 0x10000, so the default reading stays as it is. The setter stores tick minus the current scaled count. Unsigned subtraction makes later readings equal tick plus elapsed, modulo 2^32. I use an atomic with relaxed ordering because other threads read the count concurrently and only need a consistent value, not ordering against other memory. Shifting the epoch instead would interact with ScaledDuration and sleeping, so that option is worse.

One edge case: changing the scale after setting the tick re-divides all the elapsed time, so the count jumps. Tests set the scale first. The declaration also goes in the header with a comment. The new test should set the count just below the wrap, sleep past it, and check three things: the raw count went backwards, the elapsed ticks are at least the sleep length, and the elapsed value is well below 0x80000000.